The store layer's connection and cursor types are still named after SQLite (SqliteDB, SqliteTable). The data can just as well live on a server named in the configuration file, so these names mislead readers. The settings code and every other caller should use engine-neutral type names for the connection and the cursor, with no change in behaviour.

The settings helpers bind `app.programSettings` as a `store::SqliteTable&` in readSetting and storeSettings, and storeOne takes one too. App already chooses between cysj.db and a server through `databaseSetting` and `openData`, so the SQLite-flavoured names no longer say what these objects are. The store headers are being renamed to the generic connection and cursor types, `store::Database` and `store::Cursor`. App's members and `openTable` switch to them, which forces every caller to follow. A reference to the old type would no longer bind to the new members.

In this file the work is only the type of the local references and of storeOne's parameter. FindFirst, BeginEdit, writeTextOrNothing, openTable and BeginWriteTransaction are called exactly as before. I'm not adding a compatibility alias, because a clean rename makes any leftover use fail to compile, and that is the check I want. The existing store tests move to the new type names. They should still pin down that FindFirst stops where a scan would, and that an empty setting value reads back as none.